Today kelvane-cli keeps its raw-network privileges for the whole run. Our setup advice tells users to grant both cap_net_raw and cap_net_admin, and the tool then reads files, parses options and waits for targets while still holding them. The tool should need only CAP_NET_RAW on the program file, or root. It should use that right just to open what it needs at start, then give up every capability before doing anything else. Operations that never talk to a target (version, check, history and the dongle-only test mode) should not need or touch it.

Right now main parses the options, handles help and sets up interrupt handling, and nothing narrows privileges. The link is opened much later, inside Run, through CPacketDriver and front.StartLink. By that point the program folder has been chosen and other options have been acted on. Whatever capabilities the executable was given stay in force the whole time, including the long wait for a target's announce. The loop test opens its hciN user channel only when the test actually runs, and that too depends on privileges still being held then.

I want main to do all the privileged opening in one place, straight after help. If the operation needs a link, I open a raw packet socket and hand it to a socket-based driver, CPacketSocketDriver, which Run then uses in place of the pcap driver. For looptest I pre-open the named controller with hci::PreopenHciTransport, which only acts on hciN names, so unix: and tty devices open later as before. Then DropCapabilities removes everything; if that fails, I print the error and exit with ExitUsage. An early socket that fails to open is not reported in main. The failure surfaces when the link starts, so the existing privilege message still appears in the same place. I could instead drop capabilities after StartLink, but that would still leave files read and options acted on while privileged. Opening a bare socket first also probably means CAP_NET_RAW alone is enough.

NeedsLink has to exclude version, an empty operation, check, history, and "looptest dongle-testmode". The drop also runs when parsing failed; in that case nothing is opened first. The HCI side keeps the reason found at start, such as a busy controller, and reports that instead of a generic permission error. The remedy text has to change to suggest only cap_net_raw+ep, with the path quoted, plus "or run it as root". A test should run a setcap'd copy as an unprivileged user, check that the CapInh, CapPrm, CapEff and CapAmb lines in /proc/PID/status are zero while it waits, and confirm it still logs in.